The state-file module has two helpers that build backup file names: one for untitled buffers and one for backups kept in the user's private directory. The backup writer is meant to own how backups are named. This module should only read names back, through original_of and stands_for, and should not offer a second way to build them that can drift from the writer's. I want those two helpers gone from the interface. Recognising numbered untitled backups when a window is restored must keep working exactly as it does now.

Today untitled_backup_name adds a '/' to dir when dir is empty or lacks one, then appends "._#" and the number. private_backup_name falls back to that when base is empty, and otherwise gives dir plus "N-base". Both are declared in the header with comments about how they are named, and the tests pin their exact output. The reading side is separate. original_of splits at the last '/' and flags "._#" plus digits as untitled. stands_for uses a tab's original line when it has one. None of that reading depends on the two builders, so I can delete both declarations and both definitions and leave backup_name, original_of and stands_for alone.

The other route would be to keep the builders here and have the writer call them. I don't want that, because the naming rules would then be split across two modules that must change together. Before deleting anything I still need to grep the project for both names. Any caller, probably in the backup writer, has to form the names itself, including the trailing-slash handling for a bare dir like "/".

The tests should stop asserting what the builders return and keep asserting what the reader understands. original_of must report untitled for literal names written the way the writer produces them. That includes a multi-digit number like "/d/._#12" and a backup at the root like "/._#2", with the name printed on failure. The existing private-directory case stays as it is: a tab named "/h/.quelm-backups/2-a.c" with an original line still resolves through stands_for.